The table-driven tests each declare a small local struct just to name the columns of their rows. That boilerplate adds lines without adding meaning and makes the tables slower to read. The tests should keep checking exactly the same cases with less ceremony.

In the PositionControls test for an 800 by 600 window, I declare a local Row struct with name, actual and expected. I build an array of those, then loop over it calling expectNear with each row's fields. The struct exists only to give the three columns names. A std::tuple array with the same element types holds the same brace-initialised rows unchanged. A structured binding in the range-for, auto const& [name, actual, expected], brings the names back where they are used. I prefer that to std::get with indices, which would hide which column is which.

The row data and the cp1Radius check stay as they are, so the assertions are identical and nothing new needs pinning down. This file needs std::tuple available. The sibling test file gains an explicit tuple include, so I should check that this one includes it as well and not rely on it arriving transitively. The same cleanup is happening in the evaluate-command tests, so the style stays consistent.